Writing a value to an INI file through JexIniFile gives the caller no sign of whether it worked. When the target folder is missing or the file cannot be written, the write fails silently, and the rest of the program behaves as if the configuration were saved. The write should tell the caller whether it took place, so that a failed save can be reported to the user rather than lost.

Today JexIniFile::WriteString returns void. It passes the section, key and value to platform::IniProfile and drops the result. The existing test even writes down the silence: a write to a backslash path under a missing "absent" folder creates nothing, "and nothing is reported." Callers like StartUp, which writes AutoStartup back normalised, and the configuration commands can't tell a good write from a lost one. I'll make WriteString return bool and pass through the IniProfile result. That assumes IniProfile::WriteString already gives back a success flag or is changed to; I still need to check that. This is less work than adding a separate error query or throwing, and it fits the errno-based reporting the callers are getting. StartUp clears errno before the write and hands it to ReportWriteFailure when the write fails. The command code shows failures in a box.

The test should pin both directions. Each of the three writes through the Windows-style path into an existing config folder returns true, and the bytes and case-insensitive reads stay as before. The write into the missing folder returns false and still creates no folder. The comment has to change to match, since the failure is now reported.